When the update badge in the toolbar takes keyboard focus, nothing on screen shows it. The badge's stylesheet overrides how it is drawn, and it has no focus state. Keyboard users tabbing through the shell cannot tell they are on the badge. It needs a clearly visible, high-contrast focus mark.

UpdateBadge sets its own stylesheet on QToolButton#updateBadge. That stylesheet gives a highlight-coloured label, 2px by 6px padding, rounded corners and a midlight background on hover. Once a widget is styled this way, the platform's default focus frame probably no longer draws. Focus then leaves nothing visible, or so little that it fails any contrast check. The new accessibility tests compare a control's image with and without focus, using the WCAG contrast ratio, so the badge is likely to need a stronger mark.

I'll add a :focus rule to the same stylesheet rather than override paintEvent. That keeps all of the badge's look in one place. The rule draws a 2px border in palette(text), which contrasts with the window background in both light and dark palettes. It also cuts the padding to 0px 4px, so the border takes the place of that 2px on each side and the button doesn't change size or shift when focused. The border-radius stays, so the ring follows the rounded shape. A test should focus the badge with Tab focus and check that focusMarkContrast reaches an adequate threshold.